The saturation shapers' block routines compute ln cosh and tanh two samples at a time with SSE2 vector maths, even on processors that have AVX2. The log1p call they use is also notably slow. Please make this kernel faster. It should use the wider four-lane path where the processor supports it and fall back to the existing two-lane path elsewhere. Output must stay within the existing frozen-reference tolerance. Because CI machines may have AVX2, tests must still be able to force and verify the two-lane path that every x86-64 processor runs.

Today lnCoshTanhBlock processes two doubles per step. It forms z = scale (x + offset), takes a = |z| and e = exp (-2a) through libmvec's _ZGVbN2v_exp, and writes lnCosh as a + log1p (e) - ln 2. When a tanh output is requested, it writes sign (z) (1 - e) / (1 + e). It loads and stores through loadPair and storePair to handle the odd tail. This is SSE2 only, so an AVX2 machine leaves half its vector width unused. The vector log1p is also the expensive part of each step.

My first move is to drop log1p in favour of log (1 + e). That looks like a loss of accuracy, but e lies in (0, 1], so rounding 1 + e costs at most 2^-53 in absolute terms. That is the same absolute accuracy log1p gives, and the antiderivative only needs absolute accuracy, not relative. Computing onePlusE once also lets the tanh divide reuse it. I will write this rationale into the doc comment so nobody switches back to log1p later.

Next comes a four-lane variant, lnCoshTanhBlockAvx2. I mark it with __attribute__ ((target ("avx2"))) rather than building the whole file with AVX2, so the baseline build still runs on every x86-64 processor. It calls _ZGVdN4v_exp and _ZGVdN4v_log, which I declare beside the existing SSE2 entries, and the header include moves to immintrin.h. For the tail I copy the last valid input into the unused lanes of an aligned buffer, so no lane reads past x. I store straight to the output when count is 4 and otherwise go through an aligned scratch array and copy only count values. I keep multiplies and adds separate rather than fused. That keeps the arithmetic the same as the two-lane path, though the libmvec AVX2 routines may still round differently, and that is why both paths need testing.

Dispatch happens once. chooseKernel calls __builtin_cpu_init and __builtin_cpu_supports ("avx2") and stores the result in a function pointer. I use a std::atomic with relaxed loads because tests switch the pointer while other code may be reading it, and relaxed ordering is enough for a plain pointer swap. I considered GCC's ifunc or target_clones instead, but neither gives tests a way to force the baseline path.

That testing need is what else has to change. I expose useBaselineShaperKernels (bool) and shaperKernelsUseAvx2 () in the public header, outside the anonymous namespace, so I close and reopen the namespace around them. Passing false re-runs chooseKernel instead of assuming AVX2 is present.

On the test side, the existing equality test turns into a helper that returns the maximum deviation, and its failure message reports which path ran. A second parameterised suite forces the baseline kernels for every mode at base oversampling, since the routine is rate-independent. It then restores the normal choice and checks the result against the same 1e-5 bound. That bound should pin down that both the log change and the four-lane kernel stay within the frozen reference.